Every command handler that needs a signed-in user repeats the same boilerplate. It has a try block, a "Not authenticated" check, reads of the client key and token from the config, and two catch clauses that turn failures into exit codes. The copies have already drifted: some pass the general-error exit code explicitly and some rely on the default. Commands also take an optional config pointer that can be null, so each one guards against a missing config or a missing API client. I want one shared way to run a signed-in flow with consistent error reporting. Commands should always have a config.

Today BaseCommands holds a CLIConfig pointer that defaults to nullptr. Subclasses such as UsersCommands and IntegrationsCommands therefore build their API clients conditionally, using an optional or a unique_ptr, and reach them through arrows. Each flow wraps itself in the same structure. It checks _is_authenticated() and fails with EXIT_AUTH_ERROR. It pulls client_key and token from config. It catches CLIError and returns its text with EXIT_REQUEST_ERROR. It catches std::exception and returns a lead-in string plus the message. In create_user the second catch passes EXIT_GENERAL_ERROR explicitly, while list_integrations leaves it to fail's default. That is the drift I want to remove.

My plan is to make the config a reference throughout: the constructor, the member, and the ModuleMember::create factory signature. A command can then never exist without one, and subclasses can hold their clients by value. Next I add two helpers to BaseCommands. _guarded is a static template that runs a body and maps CLIError to EXIT_REQUEST_ERROR. It maps other std::exception to lead_in plus what(), leaving EXIT_GENERAL_ERROR to fail's default. Anything that is not a std::exception, such as an interrupt, passes through. _signed_in runs inside _guarded: it does the session check and then calls the body with an api::Credentials built from the client key and token. I prefer templates taking the lambda over a std::function parameter because they avoid type erasure, and the bodies already return int. The lead-in is a string_view so that callers can pass a constexpr like SHOW_LEAD_IN. Passing credentials as one value also lets the API client methods take Credentials instead of two loose strings.

The session check sits inside the guard, so an exception thrown while checking authentication also gets the lead-in. That matches the current code, where the check sat inside try. Reading the token now happens for every signed-in flow, including create_user, which previously read only the client key. I should probably confirm that get_token doesn't throw when no token is stored after authentication passes. The header now needs the credentials, constants and utils includes for Credentials, the exit codes and fail.

Every command class and every factory lambda must switch to references. The API clients need Credentials overloads, and the integrations file can layer an entry-lookup helper on top. Tests should pin down several cases: an unauthenticated flow returns EXIT_AUTH_ERROR with "Not authenticated", a CLIError yields its bare message with EXIT_REQUEST_ERROR, and a generic exception yields the lead-in plus text with EXIT_GENERAL_ERROR.